The command-line driver for the main dialog cannot handle georeferenced rasters. It cannot pick a band, turn on rounding, or read whether a loaded raster is placed. A geo raster that fails to load should end the run with the dialog's message, not go on silently.

The CLI's own list of dialog control IDs, in relievo::cli main_ids, stops at kWater (1111). The dialog now has a round checkbox (1113), a band list (1115) and a placement text (1117), which match kRound, kBandList and kPlacement in the dialog's Id enum. There is also a new kGeo source kind. The driver needs its own copies of those IDs so it can select a band with --band, press the round box with --round, and read the georeferencing text. I only need the interactive controls and the readout, not the label controls 1114 and 1116.

The driver also needs two fixed strings. A geo raster is read as soon as it is chosen. chooseFile then checks the status line: if it is neither empty nor "Done", it throws with that text. So kLoadedStatus is "Done", and the comment on kCreatedStatus grows to cover loading. The dialog's placement readout says "none" for a raster that is not placed, which becomes kNotPlaced. Tests should pin down these things: a band above the list's count gives an error naming the file and its band range, an unreadable raster stops the run with the dialog's message, and an unplaced raster reads back as "none".